The helpers that read a database file in tests live inside the start-up test fixture. One reads the first value a query returns. The other lists each table with its columns and row count. Other suites, such as the watch session and connectivity tests, need the same checks on database files and cannot reach them. The value reader is also tied to the default watch session's copy, and it misbehaves when the value is NULL. I want these readers shared across the test suites and working on any database file. A query's result must be reported plainly whether it has no row or a NULL value.

Today the start-up fixture has two protected static helpers. `watchCopyValue` opens `platform::WatchSession::defaultSession().peer().databasePath()` read-only, runs the query, and returns the first row's first column, or "<no row>" if nothing comes back. `tablesOf` opens a given path read-only and returns one entry per table from `sqlite_master`: the table name, its columns from `pragma_table_info`, and its `count(*)` with " rows". Both are useful outside this fixture. The watch session and connectivity tests want to compare and inspect database files the same way, but fixture statics cannot be reached from there.

I'll move both into the shared test support, with declarations in its header and definitions in its source file. The value reader will take the database path as a parameter instead of reaching for the default session. Then it can read the watch's copy, the phone's database or any scratch file. I'll call it `valueIn`, since it is no longer about the watch's copy. `tablesOf` keeps its name and its behaviour. I could have left a thin wrapper in the fixture that forwards the watch path, but one general reader is simpler. The single call site in `ALaterStartInAnotherLanguageRenamesEveryExercise` already has a `watch` object, so it can pass `watch.databasePath()` directly. That test still expects "Bankdrücken" for exercise id '100025'.

There is one edge case. The present reader casts `sqlite3_column_text` straight into a `std::string`. When the column is NULL, that pointer is null, and building a string from it is undefined behaviour. Once the helper is shared, someone will query a nullable column sooner or later. So the shared version checks for a null pointer and returns "NULL". The header comment will state both sentinels: "<no row>" when there is no row and "NULL" for a NULL value. `tablesOf` has the same cast, but table names, column names and counts are never NULL, so I'll leave it as it is.

This file must still see the declarations. It probably includes the support header already, but that needs a check. If any other test in this file calls `tablesOf`, it should resolve to the shared function unchanged. The existing language test keeps exercising the value reader against the watch's copy. A check that the reader returns "NULL" for a NULL column, rather than crashing, would pin down the new behaviour.